Finishing a wrong-question review (错题复习) session needs to store its totals under that review's own kind, so the history shows the session as a review. Nothing checks this today. The targeted selection query behind these sessions also needs simplifying without changing which records it picks.

Right now selectTargeted wraps newestQualifying in a derived table. For each question, that table returns p_id, p_type and a correlated max(page_id) as p. The outer query then joins test_page k on pp.p and drops rows where it is null. I want to turn this into one from/where clause, selectionFrom. It joins ex_page_id b, cap_id c and test_page k directly, and pins k.page_id to the correlated max subquery in the where clause. That keeps the one index seek per question without the extra nesting. The placeholders are positional, so the binding order has to follow the new text: course id first, then the search pattern, then the Today, LastWeek or LastMonth bounds. The old code appended the period values first because the subquery came first in the select list.

The wrong-review test should pin the outcome a user sees. It should queue a Yes answer, click finishButton and check that page_total.p_type for the current page_id is 错题复习. The rest of that test still checks the copied first answer.